Writing items into a damaged store can leave it worse than it was. When a folder still sits in the file but can no longer be reached from the top of the store, the tool does not see it. It then makes a fresh folder of the same name, even a standard one such as Inbox, and the store ends up with two. In a damaged store, the tool should only use folders it can already reach. If a needed folder is missing there, it should refuse with an error that says the store is damaged, and make nothing.

Today OpenOrMakeFolder reads PR_IPM_SUBTREE_ENTRYID from the store. It throws "the store has no IPM subtree" when that value is not binary, and otherwise opens that entry through the local OpenEntryFolder helper. It then walks the slash-separated path, calling CreateFolder with OPEN_IF_EXISTS for each name. OPEN_IF_EXISTS only finds a folder that hangs below the current one in the hierarchy. A folder that has come loose from the tree is invisible to it, so CreateFolder quietly makes a second folder with that name. Nothing checks whether the store is whole before anything is made.

The item lookup path has the same need. FindFolder carries its own copy of the top-opening code and the hierarchy-table search. I want both places to share one way of opening the top and one way of opening a named child. That way a damaged or missing top entry id is reported the same in both. I'll use OpenTopFolder for the top in place of the IPM-subtree read and OpenEntryFolder. That makes the local helper unused, so I drop it.

Before walking the path I ask the store which folders are out of reach of the top, using FoldersOutOfReach. That gives a description, which is empty when the tree is whole. An empty answer keeps the old CreateFolder behaviour. A non-empty answer means a folder that looks missing may really be one of the lost ones. So I only open an existing child by name with OpenChildFolder. When no child comes back and no error was reported, I throw a CToolError that starts with that description and says that no folder with that name is made.

I could refuse to touch a damaged store at all, but walking into folders that are still reachable does no harm. Refusing only the making step keeps generation working wherever it can. Every new call after OpenTopFolder that can throw happens while a folder is open, so each one needs a catch that releases the folder and rethrows. The existing release after the child step still has to run before Check, so that a failed hr does not leak the parent either.

A test should cover three cases. First, a damaged store, with a standard folder cut off from the top, makes no second folder and fails with the damage message. Second, a path that is still reachable in that same store is opened and used. Third, a healthy store still gets missing folders made as before. A damaged store whose top entry id is absent should be checked too, for the wording of its error.